Planning a delta update keeps too much of the new package in memory. The new package's central directory is read from a tail held in a string. When that tail starts after the directory, the missing span is fetched into a second string and joined to the tail. At that moment both copies are alive, on top of the parsed directory and the kept package's index. A directory of 100,000 entries is about 10 MB of raw bytes, so large packages cost far more memory than needed. Planning should hold as little at a time as it can. It should still report fetch failures and local write failures as distinct outcomes.

Today `Plan` calls `ReadZipDirectoryFromTail` on `sources->tail`, which is in memory. If that returns `kTailTooShort` on the first attempt and `needed_start` lies before `tail_start`, it checks the size limit. It then reserves a string of `new_size - needed_start` bytes, has `fetch_span` fill it, appends the old tail and swaps. So for a moment the process holds the old tail and the longer copy together. Only after the directory parses does the tail go into the spool (`fetched`) and the string get released. For a big package the peak is the raw directory roughly twice, plus the parsed `ZipDirectory`.

The spool already exists to hold these bytes, so I want to use it from the start. First I add the tail to `fetched`, flush it and free the string. Then I read the directory through a `SpanReader` that reads from the spool, using `ReadZipDirectoryFromSpan`, which now exists beside the tail reader. If the span is too short, the earlier bytes go straight from the fetch into the spool. For that, `fetch_span` has to hand bytes to a delivery callback instead of filling a string. That way no string ever holds the full directory. I could have kept `ReadZipDirectoryFromTail` and only dropped the concatenation. But the first read would still need the whole tail in memory, and the grown read would need a contiguous buffer anyway, so reading through the spool is the cleaner cut. Shrinking `ZipEntry` to 40 bytes, with a `uint32_t local_header_size` and a `data_offset()` accessor, cuts the parsed side too.

The failure paths need care, because there are now three ways to fail where there used to be one. If `fetched->Add` refuses bytes inside the delivery callback, that is a local write problem. I track it in a `kept` flag and report `kWriteFailed`. That check comes before looking at whether the fetch itself succeeded, since a refused delivery probably makes the fetch return false as well. A fetch can also return true without delivering the whole range. I therefore check `fetched->Holds(needed_start, span_start - needed_start)` and report `kFetchFailed` when the range is missing or the fetch failed. Finally, the span reader can now fail, so the directory reader may return `kUnreadable`. That means the spool could not be read back, so it maps to `kWriteFailed`, not `kNotZip`.

The limit check on `needed_start` still runs before anything is fetched, as before. The loop still allows only one growth. `span_start` is a local that moves back to `needed_start` after a successful fetch. `sources->tail_start` is set from it only once the directory has been read, and `PlanDelta` gets `span_start` in place of `sources->tail_start`. The tail string is emptied at the very start now, so anything later that reads `sources->tail` needs a look. It should rely on the spool instead.

Other code has to follow. The real `fetch_span` implementation needs the new callback signature and has to stream range-response bytes into it. The test fixture's fake `fetch_span` now calls `deliver` with a slice of the package. Every use of `entry.data_offset` becomes `data_offset()` or `local_header_size`. That includes the tests that set `data_offset = 100` or compare header lengths. `ReadZipDirectory` now stores `local_header_size` instead of the absolute offset.

Tests should pin down several cases. A tail that starts after the central directory triggers exactly one span fetch and still rebuilds the package byte for byte. A fetch that reports success but delivers too few bytes gives `kFetchFailed`. A spool that refuses writes during either the initial add or the growth gives `kWriteFailed`. The existing delta tests keep passing with `data_offset()`.